When another program changes, removes or replaces a shipment row after we read it, an update or delete from the form still goes through and overwrites or removes that program's work. The only check today is whether the row is still in the file. An edit or delete should be refused when the row no longer holds what was read, and the message should name the shipment.

The refused change should also be dropped, so that a later write does not try it again. The form also needs a way to ask whether a row meeting a criterion exists now, counting rows other programs stored after the file was opened.

Today the header says every failed operation leaves the position and pending change untouched. SqliteRecordset's update path throws a plain Error only when the row is gone, and goTo just touches the row without keeping what it read. On the form side, LookedUp keeps only the place and the number. returnToShipment compares the number through valueAt, probably against the cache, so a concurrent edit to other fields slips through. I'll declare RowChanged as a subclass of Error, so existing catch sites still work. Its text names the shipment number and what was not done.

Update should compare only the number and the fields it changes, not the whole row. That way unrelated edits by others don't block the clerk. Delete checks the number only. Unlike other failures, RowChanged drops the pending change, and the header comment has to say so. Otherwise every later Update would fail the same way again.

I also document that Field returns what was read from the file when the row became current, with pending values over it. That read is the baseline for the comparison. Exists is a new pure virtual, so every Recordset implementation needs it; other implementations still need a look.

Tests should cover an edit to a changed field, which is refused and dropped. They should cover an edit to an untouched field, which goes through. They should also cover a delete after the row was replaced, and Exists finding a row inserted by another connection.